When a slave's saved unit is in the master's offer but does not answer, the slave still asks its user to choose among the other offered units. The master treats that offer as settled without the user, so a later instance waits on "connecting" behind an unanswered alert. That slave should not ask here.

Right now, when the saved unit is in `offer`, the code tries `answersAsUnit (saved)`. If the unit answers, it is taken. If not, and we are not exiting, the unit goes into `passedOver`. In both cases `others` becomes the offer without the saved unit. Then, while `taken` is still empty, `pickAmong (others, false, g->showChooseDeviceAlert)` runs, so a silent saved unit ends in an alert over the remaining units. The master, though, probably holds any offer that contains a slave's saved unit as settled without asking the user, and makes other requests wait for it. If nobody answers that alert, later instances hang.

The fix is to call `pickAmong` over the whole offer only when the saved unit is not in it. If it is in the offer, we either take it or pass it over and stop there. The reply goes back at once and the leftover units return as a fresh offer, which I note in a comment. The test saves a silent address for slave two and checks that its first alert counts only the two live units. A third instance should then get its own alert, not the occupied one.